The lineup reader takes the server's lineup answer at face value. It accepts every child of the lineup element, however many there are. IDs, codes, names, star ratings and the experience level are stored exactly as they arrive, whatever their length or content. A malformed or hostile answer can therefore fill the lineup with huge texts, non-numeric IDs, nonsense position codes or thousands of entries, and all of that flows into later lookups. The wanted outcome:
- only entries identified by numeric role and player IDs are kept;
- out-of-range position and behaviour codes read as none;
- names and short fields are cut to sane lengths;
- the number of entries is capped.

Today ReadLineup copies Team/TeamName and Team/ExperienceLevel verbatim. It then loops over every child of Team/Lineup by index and appends a LineupEntry built from six raw ChildText values. Nothing checks that RoleID or PlayerID are numbers, that PositionCode and Behaviour are sensible, or that names have a bounded length. The entry count is open-ended as well. Later code, such as the lookup for the first entry whose RoleID is exactly a decimal role, then works on whatever the answer contained.

I will put the reading through the checks that other readers now share. Team and player names go through AnswerName, and IDs go through NumberText. For PositionCode and Behaviour I add a small local helper that keeps a NumberText result only if it has at most four digits and otherwise returns an empty text, which already means "no code". The experience level and the star rating are cut to eight characters with left(8). An entry whose RoleID or PlayerID comes out empty is skipped, because a player is identified by his ID and placed by his role, so half an entry is worse than none. I prefer skipping such an entry to failing the whole answer: a lineup with one bad row is still usable.

The cap goes into the header as kMaxLineupEntries, set to 64, since a real lineup has about twenty. The loop stops once the list holds that many entries. The cap counts kept entries, not children visited, so an answer that starts with garbage rows can still yield real ones. I also switch to iterating Children() instead of ChildCount/Child(i). The header comment needs updating to describe these rules.

A test should feed hostile lineup XML through ReadLineup and pin down:
- entries with non-numeric or empty IDs are dropped;
- a five-digit or non-numeric position or behaviour reads as empty, while four digits survive;
- long names come back cut;
- ExperienceLevel and RatingStars are at most eight characters;
- a lineup of many children yields exactly 64 entries.